When a retrieval SELECT filters on row IDs, checking those IDs against the persistent index costs more than it needs to. In the usual case the table is read whole, in ID order, and its IDs are exactly the ones the index holds. Even then every ID is checked against the index's sources one at a time, by stepping through a map node by node or looking each one up. This slows the common whole-table search. The check should be cheaper, above all in that common case, and which row gets refused, and with which error, must not change.

Today `admit_filter_ids` checks each leading ID with a `held` lambda. When there are many IDs (`leading.size() * 8 >= index.sources.size()`) it walks a `std::map` iterator forward. When there are few, it calls `index.sources.contains(id)`. Even when the IDs come already ascending, it checks every row until it finds the first unknown ID. Walking map nodes chases pointers, and a whole-table query pays that cost for every row even though nothing can be unknown.

The sources type will keep its IDs as an ascending array alongside the map, exposed through `ids()`. So I take a `held_ids` span once. The walk becomes a pointer sweep over contiguous int64s, and the few-IDs path becomes `std::binary_search` over the same span instead of a map lookup. I could keep using the map iterator and only add the fast path, but then I would give up the cheaper walk for partial reads.

In the sorted branch I add an `all_held` shortcut. If `leading` has the same length as `held_ids` and `std::equal` finds them element for element, every ID is held and the loop is skipped. `first_unknown` then stays at `row_count`, the same result the loop would have produced. Because `leading` is strictly ascending with no repeats, equal length plus equal elements means exactly the index's ID set. The unsorted path still uses `held` with the first-failing-row ordering, so the refusals stay the same.

The cost is paid elsewhere. Every insertion and erase on the sources has to keep the array in sync, and callers that relied on plain `std::map` operations probably need a look. On the other side, retrieval can drop the filtered corpus search when all IDs are admitted.

Tests should cover:
- a whole ascending table matching the index exactly
- a same-length but different set
- a subset small enough to take the binary-search path
- unsorted input with duplicates and unknown IDs, checking the refused row and error match the old behaviour